Writing a class set produces several files at once: the worksheets PDF, a separate answer-key PDF, the questions CSV and the saved worksheet versions. If the disk fills or a write fails partway through, the set can end up half done. Some files are new, some are old, and some older files are simply gone. Teachers often write a set over last week's files in the same place, so a failure must never cost them what they already had.

The wanted outcome is all or nothing. Either every file of the set is replaced, or every older file stays exactly as it was and no stray files are left in the folders.

Today `WriteClassSet` puts files in place one kind at a time. It first writes the questions CSV straight to its name with `WriteQuestionsCsv`, having only checked beforehand with `CanWriteQuestionsCsv`. It then calls `Commit` on the key PDF and the sheets PDF. If either fails, it deletes whatever it has already written, and by then any older CSV or PDF at those paths has already been overwritten. Last, `SavedVersions::Commit` removes each old `.tmy` and renames the staged copy out of a hidden `QTemporaryDir` inside the save folder. A failure halfway through that loop leaves the PDFs and CSV new, some worksheet files new, and some older ones removed. So each step is careful on its own, but the set as a whole is not.

The cause is that placing is interleaved with writing. I want every file fully written and finished first, and only then placed, all together. I'll give each output a `StagedFile` that writes beside its own target, which also means the saved versions no longer need a hidden staging folder. Once the CSV, the sheets, the keys and every saved version have finished, one `CommitAll` places the whole list. Writing next to each target rather than in one shared temporary folder keeps each rename within its own target's folder. That matters here because the PDFs, the CSV and the save folder can all live in different places.

`PdfFile` needs a way to finish its bytes without placing them. It gets a `Finish` and a `Staged()` accessor that hands its staged file to the shared list. `printerdevice` uses `PdfFile` too and should probably follow the same idea, so that both PDFs are written out in full before either replaces an older one. `SavedVersions` keeps its `unique_ptr<StagedFile>`s in a vector and exposes `Files()`. Its destructor clears them, which presumably drops anything never placed, and it still removes a folder it made only if that folder is empty. For the CSV I open the staged file early, where `CanWriteQuestionsCsv` used to run, so a bad target still fails before any rendering. I then write the bytes from `QuestionsCsv` at the end; whether that is already exposed needs a look. While I'm here, `SamePath` becomes `SameFile`, so the two clashes it guards (keys against sheets, any PDF against the CSV) are caught even when two names reach one file. Reading the names list goes through `ReadRegularFile`, keeping its size limit and the two existing messages.

There are some edge cases. A short `write` may leave no reason text, so I report "The disk is full." myself. When `CommitAll` fails I only get back the path it could not place, so I pick the message from that path. If it ends in `.tmy` and there are saved versions, I use the worksheet message. If it is the CSV target, I use the CSV message. Anything else gets the PDF message. How `CommitAll` leaves files already placed when a later one fails still needs a look, because the promise depends on it.

The order of `result.files` should stay the same: sheets, keys, CSV, then the saved versions. I build `parts` in that order and read the targets back from it. `KeepFolder` runs only after a full success.

A test should write a complete set once to measure its total size. It should then fill a second folder with older content at all six names and inject a fault that caps the bytes staged writes can take. Using room of 0, 1, total − 1 and steps across the total, every run must fail, leave the folder and save-folder listings unchanged, and keep each older file's bytes exactly. That way the disk runs out in the sheets, the keys, the CSV and the saved files in turn.